The test that checks refusal messages from the emulator launcher has become a mixed table. Each row sets up its own emulators, failing command, APK contents and request tweak. Install failures, "no usable emulator" refusals and installed-app mismatches are all packed into one loop, which makes it hard to read and awkward to extend now that the launcher gains more kinds of refusal. This test should cover one thing only: a launch whose installed app doesn't match the build is refused with the settings-and-cache message.

Right now `RefusalsSayWhatToDo` loops over an anonymous struct. Each row carries a list of emulator fixtures, a command to fail, an `ApkBuilder`, an optional mutation of the `EmulatorLaunchRequest`, and the expected message. There are five rows: a failing `adb -s emulator-5554 install`, two mismatches (a different package name and versionCode 2), an API 23 emulator, and a riscv64-only native library. The last two expect the "No Android emulator can run this build" text. Only the two mismatch rows share a setup: one running pixel on port 5554, nothing failing, and the default build. They differ only in how the request is changed afterwards.

I'll reduce the test to those two mutations, held in an array of `std::function`. Each pass stores a fresh running pixel, builds the default request, applies the change, and expects `launch` to throw with exactly the mismatch message. Then the struct, the `SCOPED_TRACE` and the null-change check all go away.

The install-failure and no-emulator expectations shouldn't just disappear. I still need to check that they are asserted somewhere else, probably in tests next to the install and selection paths. The same goes for the new refusals: the unknown emulator name and the "emulator couldn't start" message for `emulator -` commands. Each loop pass calls `store` again, so there is no leftover failing command or emulator between passes. The test should pin two things: both mutations must refuse rather than launch (`ADD_FAILURE` guards that), and the message must match the full string exactly.